Two things go wrong in the command-line plot command. When a spectrum file cannot be loaded, the loader already prints why, and then the command adds a second, vaguer failure line ("Some unspecified error occured!" with a message number) that only repeats it. When a layout's tick increment is so fine that the axis would need too many ticks, the axis is drawn with a coarser increment and nothing says so. The user is then left wondering why the ticks differ from the layout. Wanted: one clear message for a load failure, and a note on standard error naming the increment actually used, with the plot still counting as done.

Today runPlot calls RunPlotJob for each spectrum. On any result other than PLOTJOB_DONE it looks up programText for the result, falls back to "plot failed", and passes the spectrum name, text and message number to fail, which returns 1. For a load failure the loader has already shown its own message box, so the user gets two messages for one fault. The plot job state now carries a loadfailed flag, and the tests pin down when it is set. It is 1 after the loader reported, 0 for an empty name where nothing was shown, and reset to 0 on a failure that comes after loading. So the fix is to return 1 straight away when the flag is set and not call fail. The flag is more reliable than matching on a message number, because a later failure may share that number.

For the axis, the job now records in state->tickenlarged the increment it drew with, or 0 when none was enlarged. Its working copy of the axis, state.work.axis, keeps the layout's increment. I check the value right after each RunPlotJob, before the result test, so a plot that succeeded still gets its note. The note names the spectrum, the layout's increment as fabs of tickincrement (the stored value may be signed), kAxisMaxTicks from plotter/axis.h, and the increment drawn. When labelincrement is nonzero, I add the label spacing as drawn times abs(labelincrement). That reads the label increment as a multiple of the tick step, which I should confirm in axis.h.

The header comment has to be updated for both rules. The job-level tests cover three cases. A 0.0001 tick over 4 ppm gives 0.0005. A coarse tick gives 0. A suppressed axis gives 0 even with a fine tick. A command-level test should still check the single stderr line and exit status 1 for a missing spectrum, and the note's wording.